When a model offers a seven-digit speed such as 4000000, the "BaudRate:" pick list is too narrow and cuts it. A long port path breaks the status lines so they spill into the command row. The main window should show both whole, in every language, without clipping or overlap.

Today BreakToWidth always allows up to kMostStatusLines lines. It stops when lines.size() + 1 equals that constant and ends the last line with "…". A status label can't ask for fewer lines, so a long port line plus the left-out note can reach down over "Command:". I'll add a mostLines parameter that defaults to kMostStatusLines, so existing callers keep their behaviour. I'll clamp it to at least one and change the check to >=, so a smaller limit still stops on time. TStatusLabel can then carry its own room and pass it through.

For the lists, the header needs a width that fits the widest entry. I'll measure each item's text, then add the frame and arrow. I get those as the list's width minus the style's SC_ComboBoxEditField rect, which is better than guessing a fixed number per style. I'll add a small margin for rounding. The speed list grows only when it needs to, and the bits lists give back only their own slack. A test should check a 4000000 entry and a long pty path in each language: nothing clipped, and every status line above the command row.